Metafiles whose bitmaps claim huge dimensions but carry almost no pixel data are very slow to display. A tiny run-length bitmap declared as 4096 × 4096 and stretched over the picture can stall a paint or an export for a second or more per picture, and far longer when such records repeat. The existing benchmarks only cover pictures full of ordinary drawing records, so this cost is never measured. I want benchmarks for these pictures, both painted in a window and drawn off screen as an export or print would, so they can be held to the same paint and draw targets.

Today the only window benchmark is `BM_PlayInSum`. It builds its bytes from `SumCase` and always loads them as a Windows metafile, because it passes `false` to `TMetafile`. It shows a form with the picture and times either the first paint or a repaint once the kept picture is done. It reports min, median and max through a local `figures` lambda, and times with a local `since` lambda. None of the pictures it draws contains a bitmap record, so the cost of expanding a bitmap whose header claims 4096 × 4096 pixels, backed by two bytes of runs, never shows up.

I want the same window measurement for a new set of pictures, some of them enhanced. So I will lift the body of `BM_PlayInSum` into a function that takes the bytes and an `enhanced` flag. `BM_PlayInSum` then becomes a one-line call, and its arguments and counters stay as they are. The two lambdas become free functions, `SecondsSince` and `Figures`, because a new off-screen benchmark needs them as well. Copying the whole benchmark for each kind of picture would be the obvious alternative, but the pause and resume logic around `WaitForMetafileRenderings` is easy to get subtly wrong in a second copy.

There are three pictures, named by an enum. Two are enhanced metafiles with 8 and 400 records of type 77, and one is a Windows metafile with 10 records of function 0x0B41. Each record carries the same 46-byte run-length DIB: a 40-byte header, one colour word and the runs. The enhanced record fields are the bounds, destination, raster operation, source origin, an identity transform, background colour, colour use, the offsets and sizes of the header and rows, and the source size. The transform needs the bit pattern of `1.0f`, so I need `<bit>` for `std::bit_cast`. In the Windows record the DIB has to be split into 16-bit words. Because 46 bytes is 23 halves, the last 32-bit word contributes only its low half: the two bytes of runs, without the padding. I must check that the offsets 108 and 152 match where the writer actually places the header and rows. I also need to confirm that `TEmfWriter` and `TWmfWriter` accept records built this way.

The off-screen benchmark matters because an export or print never goes through the form's paint path. Each iteration makes a new `TMetafile` and draws it three times into a `TBitmap` of the screen's size, timing each draw separately. That shows whether a second or third draw of the same picture gets cheaper through any caching. For the fourth screen, the one run with `QT_SCALE_FACTOR=2`, the off-screen target is doubled each way. No window scaling applies there, and the target would otherwise be smaller than what a ratio-2 screen really needs.

For edge cases, `Figures` still returns early on an empty vector. That matters for `kept` on first paints, where nothing is pushed. The 400-record picture will be very slow, so five iterations across four screens and two modes is expensive, and I will keep the off-screen benchmark at three iterations. Enhanced versus Windows loading is decided only by whether the case is `TenInWindows`.

What the benchmarks should pin down is the set of counters: `paint_*` and `kept_*` for the window runs, `first_*`, `second_*` and `third_*` off screen, and `bytes` for both. The targets are 0.3 s for every window paint and 1 s for every off-screen draw. The byte counts should stay small, as the comment expects for these pictures, so a later fix to bitmap expansion can be judged against these figures.